The host's bridge benchmark line on standard error tells us which command an answer belongs to, how big the answer is and how long each stage took. It does not tell us which of the page's pending calls the answer settled. The web process is about to print its own per-answer timings keyed by the page's call name, so the host's lines need that same name. Without it, the benchmark script cannot pair the two sides of one answer.

When QUORVANE_BRIDGE_PROBE is set, BridgeProbe records timestamps for receipt, dispatch, answer, settling and writing. Its print() emits one "[bridge]" line with cmd, bytes, the stage durations and path. The call name that identifies the page's pending promise only reaches the settle lambda in on_script_message as its third argument, and nothing keeps it for the probe. The web extension side is gaining a "[bridge-page] call=… received=… string=… part=…" line. The bench script (probably host/bench/bridge_page.py; it still needs a look) has to join the two on something both sides know, and the call name is that key. Matching on cmd or on timing order would break when several commands of the same kind overlap.

I'll add a `call` string next to `cmd` in BridgeProbe and set it in settle, right where settling is stamped. If the call is empty I'll store "-" so the key=value field never ends up blank, since a blank would confuse a whitespace-split parser. print() appends call=%s at the end of the line, after path, and runs it through text::clip like cmd, so existing fields keep their order and position. The bench parser still has to be taught the new field. A check should run with the probe on and confirm that every "[bridge]" line carries a call= value, and that each non-"-" value appears on a matching "[bridge-page]" line.